The synthetic-account query for the online ESFINGE export (TCE) picks up every TCEPLANOPLESPEC row for a company account. Once an account has more than one dated court-account mapping, it shows up more than once or under the wrong court account. The export should use only the mapping valid for the period being reported.

Today GetSqlConsultaContaSintetica returns a query that joins TCEPLANOPLESPEC (alias T) to TCEPLANO (TP) and to the banks, agencies and account types. It filters only on company, court system and TP.TIPOCONTA = 1, with two %s slots filled by the caller. TCEPLANOPLESPEC rows now carry DATAINICIOPLANO and DATAFIMPLANO. With no date condition, each company account returns one row per validity interval. The RS trial balance and movement queries are being fixed the same way by calling shared condition builders in TUlmoSQLs.

I'll add a third %s just before the order by, joined with "and". The caller can then fill it with a vigency condition on alias T built by the shared helpers, so the date logic lives in one place instead of in hardcoded SQL here. The callers that format this string still need a look: each must now pass three arguments, and a missing one would break the format. A test should check that an account with two consecutive mappings comes out once, mapped to the court account valid for the chosen period.